A list box keeps receiving WM_PAINT after it has drawn itself. Its window procedure handles the message by painting and returning 0, but the update region apparently stays invalid, so the system asks for another paint again and again. Each pass redraws every visible row, which wastes CPU and can keep a modal dialog's message loop from settling. After the list box paints, it should receive no further WM_PAINT until something invalidates it again, such as a new item, a selection change, scrolling or a focus change. The list box source should also be brought into the project's usual formatting.

In listBoxProc, the WM_PAINT case calls paint(window, *l) and returns 0 without falling through to DefWindowProcA. paint builds a painter, clips to inner(window, l), fills the background and draws rows from l.items.top() downward. It probably draws through a device context that does not validate the update region the way BeginPaint/EndPaint would. If so, nothing tells the window manager the region has been repainted, and it keeps generating WM_PAINT for the same region. The list box then redraws itself in a tight loop even when nothing has changed.

The direct fix is to validate the whole client area right after paint returns, with ValidateRect(window, nullptr). That matches what the painting does: the routine redraws the list box as a whole rather than only a dirty rectangle, so declaring the entire client area valid is accurate. I will add a short comment at that spot saying the window was painted in full and needs no further WM_PAINT until it is invalidated.

I could instead forward WM_PAINT to DefWindowProcA after painting. That would validate the region as a side effect, but it depends on default handling for a message that is already fully handled. It also muddies the rule that the control does its own painting. Another option is to make the shared painter validate on destruction, which would fix every control at once. But that changes behaviour for Button, Edit and ComboBox as well, and whether they have the same problem still needs a separate look. A local ValidateRect is narrow and easy to reason about.

The main edge case is invalidation that happens during the paint itself. Calling ValidateRect after paint discards any region invalidated inside paint, so paint must not call l.base.invalidate or trigger code that does. From the row loop it only reads state, which is fine. Invalidations from later messages are unaffected: changed, scroll, WM_ENABLE and the focus handlers still call invalidate, and those produce a fresh WM_PAINT as intended. An empty list, or a list taller than the window, changes nothing here, because the whole area is validated either way. WM_ERASEBKGND keeps returning 1, since paint fills the background itself.

While I am in this file, I will also apply the formatting the other control sources are getting. Standard headers go first, then the user32 headers. Every case label moves its body onto its own lines, and the long for header in paint wraps. This is purely mechanical and must not alter behaviour. In particular, SB_THUMBPOSITION and SB_THUMBTRACK must still share one body, and the default in scroll must still return 0 without invalidating. LB_RESETCONTENT must still clear before calling changed, and WM_ENABLE must still invalidate and return 0.

A test should create a list box, let it paint once, and then check that GetUpdateRect reports no update region. A message pump should then receive no further WM_PAINT for that window. After LB_ADDSTRING, LB_SETCURSEL or a WM_VSCROLL line-down, exactly one more paint should arrive, and the window should be clean again afterwards. Existing behaviour tests for keyboard navigation, scrolling and the LB_ messages should pass unchanged, which also confirms that the reformatting was harmless.